The exception-record writer hand-decodes the UTF-8 text it gets from libical, and it does so loosely. A stray continuation byte is passed through as if it were a Latin-1 character. A truncated or otherwise malformed sequence turns into an invented code point. A bad lead byte can produce a value that is not a valid character, and the UTF-16 output then gets meaningless surrogates. The 8-bit text should show ill-formed input as '?'. The wide text should decode the same way the rest of the project does, so that calendar clients never read garbage out of an exception record.

Both To8Bit and ToUtf16 go through a local ForEachCodePoint. It looks only at the lead byte. Anything below 0xC0, including a lone continuation byte, becomes a code point equal to that byte. Leads of 0xF0 and above are all taken as four-byte sequences. The following bytes are masked with 0x3F without checking that they are continuation bytes at all. As a result, To8Bit copies a stray 0x80–0xBF byte straight into the 8-bit text. ToUtf16 can be handed a value above U+10FFFF, which it then splits into bogus surrogates. A truncated final sequence keeps its partial bits and emits something arbitrary.

Several other modules carry their own copies of this kind of scanning: character counts, prefixes that never split a sequence, and UTF-16 unit counts. They are being moved onto the shared helpers in common/utf8.h. I'll do the same here rather than harden this private decoder. Patching ForEachCodePoint would leave one more slightly different idea of what counts as valid UTF-8.

To8Bit becomes a loop over DecodeUtf8, advancing by the returned length. It emits the code when it is below 0x100 and '?' otherwise. That only yields '?' for ill-formed input if the decoder reports ill-formed input as a code point of 0x100 or higher, probably U+FFFD. It also relies on the reported length always being at least 1, or the loop never advances. I need to check both in the helper before relying on them, and the comment on To8Bit should state the ill-formed case.

ToUtf16 becomes Utf8ToUtf16 followed by a little-endian byte dump, with *units set to the size of the wide string. The units count and the byte length then always agree, at two bytes per unit. What that helper emits for ill-formed input is probably a replacement character; I should confirm it.

Tests should check these cases. In To8Bit, é maps to 0xE9 and a CJK character to '?'. A lone continuation byte and a sequence truncated at the end each give '?'. In ToUtf16, a character outside the BMP yields a surrogate pair and counts as two units. Empty input gives zero units and no bytes.